The string package tests have grown repetitive. The round-trip test and the trailing-skip test build almost the same package and assert the same things. The header-corruption test copies the same three lines four times, and a failure there does not say which corruption slipped through. The test file also closes and reopens an anonymous namespace for no reason. I want these tests consolidated so each behaviour is stated once. A failing case should identify itself, and coverage must stay at least what it is today, including a last id that sits past the final string.

Right now EncodedPackageDecodesToTheSameTable builds a package with strings at 1, 2, 600 and 65000 and a LastId of 65000. It encodes it through Emu::EncodeStringPackage, decodes it back, and compares Strings, Language and LastId. A separate TrailingSkipKeepsTheLastId does the same round trip with one string at id 1 and LastId 9, which is past the last string. It only checks that LastId survives. Both tests exercise one property, that LastId round-trips whether or not it equals the id of the last string, yet they are written twice with different fixtures.

I'll fold them into one test that loops over two LastId values, 65000 and 65009, with the same string table. The first is the "last id is the last string" case. The second leaves a trailing gap after string 65000, which is what the skip test was covering. The loop body rebuilds Original fresh each time, so nothing leaks between iterations. Decoded.LastId is compared against the loop variable. The trailing case now also checks Strings and Language, which is strictly more than before. A one-line comment above the test will say that the last id is either the last string's or past it.

One edge to watch is that 65009 still fits in EFI_STRING_ID, a 16-bit id, so the encoder has to emit a skip block of 9. I should probably confirm the encoder picks a skip form that can express that gap, though a gap of 9 is small. I also need the initializer-list element type to convert cleanly to EFI_STRING_ID in a range-for. Writing the loop variable as EFI_STRING_ID with int literals is fine.

For BadHeaderOffsetsAndBlockTypesAreRefused, the current code mutates a copy of Good four times and repeats the decode-and-expect line each time. Case one sets offset 8 to 200, the string info offset. Case two sets offset 4 to 40, the header size. Case three sets the last byte to 0x7E, an unknown block type. Case four sets offset 3 to EFI_HII_PACKAGE_FORMS. When one of these EXPECTs fails, gtest reports a line number and the compared values, and the meaning sits in trailing comments. I'll replace this with a table of name, byte position and value, and loop over it. Each case gets a fresh Bad copied from a now-const Good and its own Package, and the failure message is streamed with the case name. I considered a parameterised gtest, but that is heavier than four rows justify. The neighbouring tests use plain TEST, so a local table keeps the style. The position for the end-block case depends on Good.size(), so the table's position field must be size_t, and it has to be built after Good exists.

The namespace cleanup is simple. LanguageTagsCompareWithoutCase is followed by a closing and a reopening of the anonymous namespace, and merging them changes nothing semantically. I still need to check that the closing brace at the end of the file still matches.

The test changes should keep the same assertions, each case labelled, plus the added Strings and Language checks for the trailing-skip LastId. Nothing outside this test file should need to change, since no production behaviour is touched.